Two gaps in the HTTP fetch. While a page downloads, the status line shows the full destination path. A long path overflows the line and hides the file name, which is the part that matters. It should show the head and tail of the path with an elision between them. Also, if writing to the destination fails (for example, the disk is full), the fetch should stop at once, report "Writing error." to the user and end like a user break. It should not keep going or return a byte count as if it succeeded.

The existing test for a page with a Content-Length only checks that the first 10 characters of the status match the destination. So nothing pins down what a long path looks like, and today the whole path probably goes to the status line unchanged. I want a fixed shape: the first 10 characters, then "/../", then the last 38 characters. The tail keeps the file name readable and the head keeps the root. To exercise this, I make the destination long: the test folder plus a 40-character name and ".html". The test then asserts the exact status string rather than a prefix. A path that already fits probably should still appear in full, and I need to check that the cut-off leaves such paths alone.

For write failures, the transfer loop probably ignores or only partly checks the result of each write. I'll make a failed write end the fetch. The fetch returns 0 and sets ws->BreakCode to 27, the same as an abort, so callers already handle it. It also posts exactly one message, "Writing error." Writing to /dev/full gives a real error without mocking. The test skips where that device doesn't exist. It checks the return value, BreakCode, that there is a single message with that text, and that expectRestored still holds, meaning the cleanup path runs as it does for other failures.